In the posting form's account boxes, Enter does not reliably take what the user typed. If the completer drop-down is open and the user presses Enter on one of its offers, the drop-down swallows the key and the box never takes that account. If Enter closes the drop-down with nothing chosen, the typed text is left untaken. Typing a full account name can also pick a different account that merely sorts first. And a name that matches nothing is simply rejected, even when the form could create it. Enter should settle the box: take the exact-named account if there is one, otherwise the best match, otherwise offer to create it. Then focus should move to the next box, so entry can go on by keyboard alone.

Today the box's event filter catches Return or Enter on the line edit when the text differs from name_ plus suffix_. It calls take_first_match and selects all the text on failure. That path only works when the key reaches the line edit. With the QCompleter popup showing, the popup consumes the Enter. The chosen offer only fills the text, and nothing takes it. When Enter just closes the popup, the key can reach the edit outside the filter, so returnPressed fires and no account is taken. take_first_match also takes m.front() blindly, so typing "Cash" may land on some other account that sorts ahead of it. An empty match list returns false outright.

I want one routine, enter_typed, that all three routes call: the filter, the completer's activated(QString) signal, and QLineEdit::returnPressed. The returnPressed route is guarded by the same "text differs from the shown name" check, so a plain Enter on an unchanged box still does what it did before. enter_typed hides the popup if it is visible and puts the chosen text in the edit when one is given. It then decides success by a taken_ flag that take() sets after set_account. I use the flag rather than relying on take_first_match's return alone, because take() can bail out early without setting the account, presumably when accept refuses the id. In that case take_first_match still returns true. On failure the text is selected for retyping. On success focus moves on with focusNextPrevChild(true).

Inside take_first_match I prefer a case-insensitive exact name before falling back to the front match. For no matches I call an optional create hook, which the form wires for the counterparty box to offer a new counterparty. The hook is used only if it returns true with a positive id; otherwise the result is still false.

Tests should pin down several cases. Enter on a popup offer takes that account. Enter that closes the popup takes the typed text. An exact name wins over an earlier partial match. A refused account leaves the text selected and focus in place. An unmatched counterparty name goes through the create hook.